When a digital system is restarted but does not come up again, the client is not told. Whoever restarted it learns nothing, and its stale state, such as the power shown as on, stays. We want the service to answer such a restart with the same refusal the system's requests get while it is inactive. The client should still treat it as a restart: read the system again, update its groups and listeners, and only then report the refusal. Restarting all systems should not stop at such a system. The configuration dialog's Apply should show the refusal as an error.

The service side decides the outcome. Probably a restart stops and starts the system and answers success whatever state the system ends up in. The fix there is to ask, after the start, whether an enabled system runs. If it does not, the answer is its inactive refusal, but the Restart event still goes to the other clients. A system that is not enabled restarts as before. On the client, I expect an error answer to a Restart request currently to throw straight away, skipping the reread that a successful restart does. That would leave isActive and the power group stale. So the refusal to a restart has to be held back. The client rereads the system, tells its groups and then its listeners, and only then throws.

The power group is the awkward edge. After the reread, its query is refused too, with the same inactive text. It must take that as power off and not fail the whole sequence, otherwise listeners would never hear of the restart. The event path, where another client restarts and the Restart event arrives, should do the same reread and power query and tell listeners on the dispatcher. Restarting all systems has to keep going past a system that comes back inactive and report its refusal once all are done. The configuration GUI should do its apply and restart off the GUI thread and show one red error row with the refusal. It should leave Apply enabled, and its fake needs a way to restart systems without running them.

The DigitalSystem test should pin several things. The caller sees exactly "service: Zel-service reports: " followed by the inactive text. The requests go Restart, system query, power query. Afterwards the system is inactive and the power is off. The listener calls are connect, power 0 and restart, all on the caller's thread. For the event case, it should check the same two queries and a final restart on the dispatcher.